In the split panel's detection settings, the minimum-duration slider does not line up vertically with its row in the grid. The caption and the value label beside it sit centred, but the slider stays at the top of its cell. The row should look level, like the rows around it.

In the CSplitPanel constructor, the detection grid holds the minDuration wxSlider. Next to it is a caption, which is added with wxALIGN_CENTER_VERTICAL | wxALL. Next to it also is minDurationLabel, whose minimum size is fixed from the best size of "12340 ms". The slider itself is added only with wxEXPAND | wxALL and proportion 1. So when the row is taller than the slider, the sizer places the slider at the top of its cell, and it looks out of line with its neighbours. I also want to check how the later items in this grid, and other sliders in the panel, are added, so this row matches them.

The fix is to add wxALIGN_CENTER_VERTICAL to the slider's flags and keep wxEXPAND and the 5-pixel border. I am not dropping wxEXPAND or fixing the slider's height, because it still needs to grow in width as the panel resizes. Some wxWidgets debug builds assert when an expand flag is mixed with an alignment flag in the same direction, so I should run one and make sure no warning fires. A screenshot check at a few panel sizes is the practical test.